When a game file is damaged or missing, the game opens its window first and only then reports the problem. Ending after that refusal can hang for ever if the X or sound server has stopped answering. Some valid WAV sounds, ones our own format check accepts, are still refused by Allegro. A machine with no usable OpenGL driver gets several lines of library noise on stderr instead of one clear line. Every refusal should be reported before any window appears, the game should always end promptly with status 1, and every sound the check accepts should load.

At present init_game creates the display and attaches it, and only after that calls load_sheet, load_font for each FontUse and load_sample for each SoundFile. Any of these can refuse a file through require_loaded or fail_file, and such a refusal probably goes through fail_startup. That prints the reason, calls release_resources and exits. With a window, a GL context and an audio voice already made, release_resources has to talk to servers, and if one of them has stopped answering the process never ends. It also means the player sees a window flash up before being told the file is bad.

I want every file loaded, and every refusal told, before the window opens. For the sheet this is easy, because load_sheet already decodes into a memory bitmap so that a damaged PNG cannot leave a stray video bitmap behind. So I move the al_convert_bitmap call out of load_sheet and into init_game, after al_set_target_backbuffer(display). The sheet is still handed to the window only once, pixel for pixel. The comment above load_sheet needs to say that the decoding happens before the window opens. Fonts and samples need no window, so their loops simply move up, just after the codec add-on is required. I still need to check that nothing in those loaders, or in pictures_made_anew, expects a display to exist.

fail_startup also needs a hard limit. I call platform_end_within(1.0, EXIT_FAILURE) right after the reason is printed, so release_resources gets one second and the process then ends with status 1. The scripted platform's version does nothing, because a test's process has to go on after the game ends. platform_prepare is called before al_install_system, so that a lost X display at any moment ends the game with its own line, written to the stderr the game was started with. While al_create_display runs I wrap it in a QuietStderr scope. The GL library's own missing-driver lines are then silenced, and the platform's Xlib error handler reports the missing OpenGL driver in a single line.

For sounds, Allegro's WAV reader only understands the plainest layout: a 16-byte fmt chunk followed directly by data. read_wav already walks the chunks and now records format_at, data_at and data_bytes, and plain_wav rebuilds a 44-byte-header file from them. load_sample builds that plain copy, forgets the original bytes and then opens a memfile on the copy, which stays alive on the stack until al_load_sample_f has read it. Calling forget earlier is fine because only sound.file.name is used afterwards, and it was already used after forget before. sample_length_problem is still checked against sound.wav, so the declared length still holds Allegro to account.

There are some edge cases. plain_wav copies exactly 16 format bytes from format_at. read_wav probably already refuses fmt chunks shorter than that, but I need to confirm it, or the copy reads past the chunk. A larger fmt chunk, such as one with a cbSize field, is cut down to the basic 16 bytes, which is what Allegro wants for PCM. A data chunk with odd padding is taken at its declared size.

Tests should pin down several things. A WAV with extra chunks, or with an extended fmt chunk, should load and keep its declared frame count. A damaged sheet, font or sound should be refused before any display is created, with the same message as before. fail_startup should still exit with status 1, and on the scripted platform the new end-within calls should be harmless no-ops.